Tabs and quote lists are still addressed by bare integers across the app, its tests and benchmarks. Tab 1 shows list 2, tab 3 shows list 7, and so on. These magic numbers are easy to mix up, because a tab number can be passed where a list id is expected and nothing catches it. Callers should instead name tabs and lists explicitly, and the compiler should reject the wrong kind.

In this benchmark's profile preparation, the code sets the last tab to 1 and then reads lists 2, 7, 8 and 9 from the DataProvider to print their sizes. It also checks that list 2 holds the expected instrument count. Other callers need the same numbers, and the fault-run test even keeps its own listOfTab switch that maps tab numbers to list numbers. Nothing stops a tab number from being used as a list id.

I am moving the tab and list interfaces over to scoped enums. In this file that means setLastTab takes Tab::Quotes, and getQuoteList takes ListId::Quotes, Movers, Indices and Currencies. I am not adding named integer constants, because they would still let the two kinds mix. The watch-list check against Instruments keeps its meaning with ListId::Quotes. Where a raw value is still needed, such as the stored settings key "Data/quoteList%1", it should come from qToUnderlying so the persisted data stays compatible. All the other callers, including the GUIController show functions, the menu widget and the tests, have to change at the same time so that everything compiles. I still need to check that the size() return type matches the %d format.